When the simulator runs with a flash file, it reads that file only once, at startup. If the desktop app later writes a new configuration (for example a freshly generated secret key) over the emulated USB link into the same file, the simulated unit keeps using the old key until someone restarts it by hand, so the app and the unit no longer agree. The simulated unit should notice that the shared flash has changed and restart with the new contents, as a real unit would after a write.

Today `FlashFile::boot` creates the file if it is missing, reads it, computes the image CRC and takes the key from the configuration record. If there is no decodable key, it uses one nobody holds. `main` then starts the `SimUnit` and never looks at the file again. The emulated USB bridge writes into the same file, so after a config write the two sides diverge. Nothing on the simulator side reacts to that.

I will split boot into reading the flash and deriving the key and CRC from it, so the same logic can run again on a restart. On top of that I add a timer that polls the file and compares it with the last contents. A change is acted on only after the contents have stayed the same for several polls. A USB write probably lands in pieces, so reacting to the first difference could boot from a half-written image. For the same reason I poll rather than react to each file-change notification. A failed or empty read is ignored rather than treated as a change. `main` starts this only when a flash path is given. The restart reuses the unit's current options with the freshly derived values.

The test has to pin down the whole round trip. It removes the flash file so the simulator creates it with a known key, and points the emulated bridge at that same file. Reading the config in the window must yield that key. Choosing to regenerate the key and writing it must log "Generating new secret key". The simulator output must then show the restart message, with a "Key from the configuration record" line after it. That proves the restarted unit booted from the newly written record.